The Submitter Options button on the main window does nothing today, because the command is marked unavailable. Users need it to open the Submitter Information window and edit the submitter's details. When that window closes, the main window should show any changes they saved.

Right now `Form1::connectHandlers` only wires Exit and WebSite. `isCommandAvailable` returns false for `MainCommand::SubmitterOptions`, so the button is probably disabled and clicking it leads nowhere. The `frmSubmitter` window now exists and takes the session, the main-window state and the dialogs. To enable the command, I move SubmitterOptions into the group that returns true, and I connect its button. The handler opens `frmSubmitter` with `m_session`, `m_state`, `m_dialogs` and `this` as the parent, and calls `exec()` so the window is modal.

After `exec()` returns I call `refresh()` no matter what. Whether the user saved or cancelled, the main window then matches the store again, and I don't have to track whether anything changed. The new window needs its own include.

A test should open the window by clicking the main button. It should find the window through `QApplication::activeModalWidget`, act inside it, and then check that the submitter row reflects the edit.